The engine plays styles, but the player's chord input is not yet part of it. Held keys in the accompaniment section, two-finger chords, Play Chords mode and chords set by the style are not turned into a recognised chord that the style player follows. No chord name appears in the chord panel or the window title. Stopping or resetting the transport does not clear held notes or a chord type override. I want chord handling to live inside the engine so it follows transport and player events. Tests should be able to drive it through the engine itself.

Today the Engine constructor builds Transport, Player, Loader and Ports. Its only chord wiring is Transport.Hooks.ResetChordState, which just calls Chord.Clear(). The chord recognition component (held pitch classes, recogniser, chord setter, chord naming) now exists. It needs references to Chord, Live, Transport, Player, Style and Ports, so the engine has to own it as a member named Chords. Its initialiser goes after Player. Ports is initialised last but only bound by reference, which is probably fine. It still needs a look that the member declaration order matches.

Then I connect the hooks. A reset also zeroes ChordTypeOverride so a stale override does not outlive the song. The ClearHeldNotes hooks of both Transport and Player route to Chords.ClearHeldNotes(). Player.Hooks.SetChordFinal calls SetChord with kFinalRoot, so a chord the player settles on passes through the same setter as every other source. ShowChord writes ChordName to the chord panel and TitleText to the window title.

The test rig now builds a stepped Engine and takes its parts by reference, instead of assembling a StylePlayer by hand. Tests should check that a reset clears the override and that held notes are emptied. They should also check that the panel and title show the chord name when the player reports a chord.